Every command run waits for a fresh keeper process to be started. Only after that does the command begin, and this adds start latency to each run. A keeper should already be waiting when a run begins. Starting it must not take CPU from a command that is just starting, which matters on one-core machines.

Today ProcessLauncher::run builds a socketpair and starts the keeper program with the socket as its standard input. It sends the request, waits up to kStartLimit for the started message, and reaps the first process through its pidfd. All of this happens on the path of every run. I want the launcher to take a keeper that was already started. So the header gets a KeeperPool pointer, set through setKeeperPool, defaulting to null, and run falls back to starting one itself. The socket and reaping logic moves into KeeperPool::startKeeper, and the local keeper() cache goes away.

A waiting keeper may have ended while idle. When it came from the pool and neither started the command nor reported a failure, I retry once with a freshly started keeper. With no pool, I do not retry. The ActionRunner owns the pool. It refills after a short delay past the command's start, and not when stopping. It can also drop an idle keeper. Tests should cover three cases: a dead pooled keeper leads to exactly one fresh attempt, a null pool behaves as before, and the error message still names keeperProgram().